Leftover part files from a backup run that ended early are cleaned up only through a separate scan that the part-file class does by itself. The backup is meant to clear everything an interrupted run left behind in a destination folder in a single pass as it walks that folder. Part files are one kind of leftover among several, so the part-file code should only say which names are part files. Deciding whether a file is stale and deleting it belongs with the rest of the leftover cleanup.

Today PartFile::removeStale reads a whole folder with DirectoryReader. For each regular file whose name has exactly the length of Prefix plus RandomLength plus Suffix, and starts and ends with them, it opens the file with O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking exclusive flock, retrying on EINTR. If it gets the lock, it checks that the open file's inode and device still match what fstatat finds under that name, and only then unlinks it. The idea is that an unlocked part file still under its own name was left by a process that ended, not one renamed into place meanwhile.

The trouble is where this lives. The walk is about to clear a run's leftovers per destination folder with one call, RunLeftovers::remove(destFolder), in RunMode 0. If part files kept their own directory scan, each folder would be read twice, and the cleanup rules would be split across two places. So I make isPartFileName a public static member and delete removeStale and the file-local tryLock, together with the DirectoryReader include. The header comment changes to say that part files nobody holds were left by a process that ended. The private lock used while writing stays. The lock-then-compare-inode logic has to move intact into the leftover remover. Every old caller of removeStale needs a look; the destination-folder code drops its PartFile include, so it probably called it.

A test should pin down that isPartFileName accepts names made by randomName and rejects names with the wrong length, prefix or suffix. For the cleanup, a test should check three cases: an unlocked part file is deleted, one locked by a live writer is kept, and a symlink with a part-file name is left alone.